When a screen's board type is a scan-file pair (a .SCF with its .SEF), the send and the export must use that screen's own pair. Today, if a pair listed before the screen's pair is deleted from the scan folder and the board-type list is read again, every later entry moves up one place. The screen can then end up sending the .SEF of whichever pair now sits at its old position. The card gets the wrong scan extension data without any warning. The screen's own .SEF must go out wherever its pair now appears in the list.

A screen's monitor info holds a scan-set index into the catalogue. `TScreenFileSet::ScanExtensionPath` and `TScreenFileSet::ForCard` build the .SEF path and its bytes for the send and the export. After `LoadScanSetInfos` runs again, the catalogue is rebuilt from the folder. If an earlier pair is gone, the index the screen stored now points at a different pair. The monitor already carries its board type's name through `ScanSet().Name`, which the other tests rely on. The problem is probably that the file lookup goes by the stored index and reads the name from the catalogue entry there, not from the screen's own pair.

I want the path to come from the pair the screen itself names. One alternative is to renumber every screen's index whenever the list is reloaded. That is the job `ScanSetAdded` does on the device side. But the send path should not depend on that renumbering having run first. Resolving by the screen's own pair name is sturdier. That name is also what the export and the send need to fail on, naming the missing file, when the screen's own pair has gone away. The change must not quietly fall back to whatever board type is now at that index, or to board type 0.

One edge case is the one this test sets up. Three pairs A, B and C all have the same .SCF header (16 at byte 30, 1 at byte 34), so only the .SEF fill byte tells them apart: 0x0A, 0x0B and 0x0C. The screen is on B, at `GetScanFileStart() + 1`. A's files are removed and the list is reloaded, so that index now names "C". Another edge case is the one the other tests cover. If the screen's own pair is gone, or a pipe, a folder or a dangling link stands in its place, the send and the export must refuse. They must not pick a neighbour's file.

The test should pin down two things. First, `ScanExtensionPath` for the monitor returns the scan folder plus "B.SEF", not "C.SEF". Second, the .SEF data that `ForCard` gathers for the screen ends in bytes of 0x0B, so the pair's real content goes out and not just the right name. It also asserts that the catalogue entry at the old index really is "C" after the reload, so the test cannot pass just because nothing moved.